When a frei0r host passes B's input buffer as the output buffer, the particle transition renders nothing for that frame. The compose step returns false because B would be overwritten before it is read. Hosts are allowed to reuse an input buffer as the output, so the transition should still produce the correct blended frame in that case. It should not fail.

Today ComposeTransition bails out when pictures.out equals pictures.b. ComposeFrame writes the particle layer into out first, and only then are the transparent pixels filled from B. If out aliases b, B's pixels are gone by that point. The out == a case already works through the keyed_a scratch, which the instance allocates in f0r_construct. I want to treat B the same way: a second per-instance scratch buffer, b_copy, of width × height Rgba8. It is allocated once in construct rather than per frame, and freed in f0r_destruct. When out == b, ComposeTransition copies B into it before composing and reads B from the copy in the fill loop.

The plugin side needs three things. TransitionPictures gains a b_copy field. Compose passes inst.b_copy between keyed_a and the dimensions. Construct has to handle either allocation failing: I delete both arrays (delete[] on nullptr is harmless) and the instance, then return nullptr. Since out == a and out == b are mutually exclusive unless a == b, the copies don't interfere. A test should call the update with out pointing at B's buffer. It should check that the result matches the same composition into a separate buffer, including pixels where the particle layer is transparent.